The sandboxed `date` call currently costs a script nothing. This holds however long the format string is and however many strftime conversions it asks for. A script can therefore hand `date` a huge format and get a lot of work for free, while every comparable library call is charged CPU for its work. `date` should be charged too: for the format's length, and for each conversion it performs.

Today `lua54_date` handles the `*t`-style table request first, which returns early after `push_time_table`. Otherwise it walks the format from `s` to `end`, appending plain characters and, for each conversion, calling `std::strftime` into up to `CONVERSION_SPACE` bytes of the buffer. None of that spends budget. I'll charge in two places. Once the table case has returned, I charge the format's length up front with `charge_bytes_first(L, flen, ...)` at 8 bytes a cycle, so the cost lands before any buffer work. Inside the loop, `spend_cpu(16)` runs after each strftime. I keep these apart because a conversion's cost does not depend on how many format characters name it: a single-character spec and an E/O two-character spec both count once. Including `api_charges.h` gives access to both helpers.

The table path stays uncharged because it never walks the format. The charge test should pin a concrete case: `string.rep('x', 800) .. '%Y%m'` is 804 bytes and two conversions, so it costs 804 / 8 + 2 * 16. That number only comes out right if literal characters are not charged per conversion and the length charge rounds down.